The MDF 3 test files each keep their own copy of the same helpers. One is an error-log catcher that records Error-severity log lines and answers whether any of them mentions a given text. Another is a reader wrapper that puts observers on a file's channels and looks up sample values by channel name. The copies have drifted apart in small ways: different names, accessors and behaviours. Fixture files are also hand-built inline, with the same header, data group and channel group wiring repeated in each test. I want one shared version of each helper and fixture so the tests read alike and a fix lands in one place.

Right now this reader test file has its own ErrorLog class. It installs a log function through MdfLogStream::SetLogFunction1, keeps only Error-severity lines, clears the function on destruction, and offers Mentions() for substring checks. The writer test file and the damaged-file test file each hold an almost identical copy. The file also defines a ReadFile struct. Its ReadAll() calls ReadEverythingButData, creates observers for the first data group only, and reads that group. It offers Observer(name), Number(name, sample) through GetSampleFloat, and EngText(name, sample) through GetEngValue into a string. The writer tests have a ReadBack with template Value<T> and Eng<T> accessors that go through GetChannelValue and GetEngValue. It observes every data group and reads each one in its constructor. The damaged tests have an ObservedRead that creates observers but leaves the data read to the test.

The need is plain duplication that has already diverged, three shapes for one idea. I'll move the error log into a shared header as test_support::MdfErrorLog. I'll move the observed reader into test_support::ObservedFile, with reader, observers, Observer, ReadAll, Value<T> and Eng<T>. Here I keep ReadFile and ErrorLog as using-aliases, so the test bodies still read naturally. The writer's ReadBack becomes a thin subclass that calls ReadAll in its constructor and expects success. I pick the writer's template accessors over Number/EngText because they already cover both numeric and string results. One generic pair is better than a growing set of typed helpers.

There is a behavioural detail to check. Number went through GetSampleFloat, so the comparisons used the channel's stored sample. Value<double> goes through GetChannelValue, which probably resolves to the same raw sample for these channels. Before I swap them in every EXPECT_EQ I still need to confirm that it does, for fixed-length, bit-field and big-endian fields. Eng<std::string> expects GetEngValue to succeed, just as EngText's callers did by comparing against known texts. The test that expects failure for a value missing from the text table keeps calling Observer("Mode").GetEngValue directly, so nothing changes there. ReadFile's ReadAll covered only data group 0. ReadBack's constructor covered all groups. The shared ReadAll has to serve both, so I need to decide that it reads every data group. That holds for the single-group fixtures and for the writer's multi-group files. In the partial-read test the callers still build observers and call ReadPartialData themselves, so reader and observers must stay public members.

The old-layout test builds its file inline: a 164-byte header, a 26-byte channel group, a 218-byte channel, and raw bytes 0x11 and 0x22. I'll move that into mdf3fixtures as Mdf3OldLayoutFile. It uses the builder's Data() helper instead of linking an End() marker and appending raw bytes, and it names the channel "Old", so the test now asks for Value<double>("Old", 1). Other tests adopt OneGroup, Chain and Data, which shrinks the hand wiring. Those builder helpers belong to the fixture header and must exist before these call sites compile.

The includes here gain mdferrorlog.h and observedfile.h. The local struct and class go away, while the local using of MemoryStreamBuf stays. The writer and damaged files take the same includes and aliases. ObservedRead disappears, and its single user calls ReadAll and expects it to return false on a truncated record.

For testing, the refactor should pass unchanged assertions: the same expected values, texts and byte orders, and the same error-message checks through Mentions. The old-layout test should still confirm the 0x22 sample, the author "Old" and the default timer id. The truncated-record test must still see ReadAll fail with "The data of the data group could not be read completely." logged.